The inbox view model exposes list-derived answers (the messages currently shown, the selected messages, the list title) directly on itself. This bloats its interface. Those list-scope queries should be reached through one dedicated scope object, and every caller, including this benchmark, should be updated accordingly.

This benchmark builds a BenchViewModel, waits for model.refresh(), then takes a copy of model.currentMessages() to report how many messages were listed and RSS before opening a MessageDetailView. The same call appears across the code: FocusedMessageLoader, MessageListModel, MessageOperations, other benchmarks and tests. The list-derived queries (currentMessages, selectedMessages, listTitle) are being gathered behind a scope accessor on InboxViewModel, declared in inbox/ListScope.hpp. That means every caller has to move to model.scope().currentMessages() and include that header, because a forward declaration won't allow a member call.

Here the change is mechanical. The result is still copied into a local vector, so the printed count and the later use of listed don't change. A shim that forwards from InboxViewModel is an option, but it would keep the wide interface alive. Updating the callers directly is cleaner. Nothing new needs testing in this file. The existing list-model tests are what confirm that scope() returns the same list as before.